Case-insensitive substring search wrongly treats two different two-byte characters as equal when their second bytes differ only by ASCII letter case. Ignoring case should only affect single-byte A–Z/a–z characters; two-byte characters should still have to match byte for byte.

Right now `matches_at` with `ignore_case` runs `fold_ascii` over every byte of the candidate. It does not care whether a byte is a standalone character or the trail byte of a two-byte character. In a multibyte encoding whose trail bytes can fall in the 'A'–'Z' or 'a'–'z' range, two distinct characters can then compare equal, and the search reports false hits. Folding byte by byte can't tell a trail byte from a letter. Because `at` is always a character start, though, I can walk the needle character by character from there.

So when `is_lead` is true for the current byte of `s`, I require the lead byte and, if the needle still has one, the next byte to match exactly, then advance by two. Any other byte is folded as before. One edge case is a needle that ends on a lone lead byte: only that lead byte is compared, and I must not read past `sub`. The case-sensitive `memcmp` path stays as it is.

Tests should cover three things. Two two-byte characters whose trail bytes differ only in case must not match. Plain ASCII must still match across case. A match that mixes ASCII letters and two-byte characters must still be found.